While a CAM job is running, another open drawing window can still start commands and feed events such as picks, typed values, clicks and keys into the job. Such input should be refused with a beep and the "CAM running" error message, so the job only ever acts on its own drawing.

Right now StartCommand only refuses when an interrupting function runs (InterruptId != 0), and DispatchCommandEvent always delivers the event. Neither one checks which window the running CAM job belongs to. So a click, key or typed value in another drawing reaches the job's command state, or starts a new command there. With the job's window recorded, CamJobElsewhere can tell when this is happening. I'll put one small helper, RefuseOutsideCamJob, at the top of both entry points. Mouse, key and input routing probably all funnel through DispatchCommandEvent, so the guard covers them, though WindowLeftButton's picking still needs a look to confirm it doesn't act before dispatch. The helper beeps and shows kCamRunningMessage with the error icon and MessageCaption, matching the close-query refusal.

The job's own window must pass untouched. A test should drive input from a second window and count exactly one beep and message per attempt. It should also check that the job's command, step and collected points don't change, and that the restart id (-1) is refused as well.